The board's ring still has three visible faults. Every country flag hangs straight from the board's inner line, so the line doubles as the flag's frame and the stripes run into it. At display scales other than 100 %, letters inside a name drift apart ("M exico"). Two-word names are squeezed sideways until the letters lose their shape ("lıka") when they could sit on two lines. I want each flag framed on its own, with white ground before the inner line, except where a name leaves too little depth. Words should stay whole at every scale, and two-word names should break rather than squeeze. Flags must stay at least 11 pixels high and true to their proportions.

The layout puts each flag's inner frame side on the board's inner line. On the right it puts it just inside, because that strip leaves the line out. The current test pins this down. It checks that the frame is not inside the square, or on the right that the frame's left edge equals kRightStrip.left(). This looks deliberate, but it is the complaint. The dark line stands in for one side of the frame, and stripes meet it with no ground between. The layout is about to gain a one-pixel inset, kFlagInset. Where the name reaches so deep that the flag would fall under 11 pixels, the layout falls back to hanging. So the test in noFlagPixelOutsideItsFrame has to flip. Now the frame must lie inside its square unless the square is shallow. I define shallow from the layout's picture room, as the depth across the side minus 2 being under 11, which does not match the layout's rule.

Geometry alone does not prove what a user sees, so I want a second test on the painted surface. For each country, I start at the frame's inner side and walk towards the board's middle in device pixels. I count white pixels until I meet the line colour 0x3A3F45, and I do this for every pixel along the flag. On the right, the walk may end in the board's middle instead of at the line, since that strip omits it. Anything other than ground or line between frame and line is itself a failure. The fewest white pixels found must be at least one unless the square is shallow. I also collect the codes that do hang and allow at most two. The layout comment expects Spain and Australia, beneath the deepest names. That cap catches a regression where the fallback quietly spreads. flagsInTheirOwnProportions keeps its height ≥ 11 check. I am only making its message print the size, because FlagSize now refuses to drop below 11 where the room has them, or stray more than a pixel from the ratio.

The letter spacing comes from RingFont forcing PreferFullHinting. At a ratio other than 1 it fits glyphs to logical pixels but draws them at device pixels, so the advances round apart. The font change keeps full hinting only at 100 % and goes unhinted elsewhere. To test that, I render a name alone into a padded image at the given ratio. I mark every column that has any ink and measure the widest blank run between the first and last inked column. I compare that run against the same name with hinting switched off, plus one device pixel of slack for rounding. I run it at 125, 150 and 200 %. I take single-word names of at least three letters in English and Croatian, and assert each fits on one line. Names with spaces are skipped, since a space is a legitimate gap. I require at least 20 words so the test can't pass vacuously.

For two-word names, FitName currently tries the squeezed stretches before breaking at the space. The new order tries the two-line roomy fits first. The test asks, at the window's ratio, that no name containing a space comes back stretched. It accepts either QFont::Unstretched or 100, since the stored value may be either. The ink must also fit the box, transposed for turned sides. At least one name must actually break, presumably the airport's Croatian name.

One edge case is the gap test's padding: pad times dpr must round cleanly enough that the draw origin stays inside the image. Eight logical pixels is ample. Another is that the surface walk relies on the ground being pure white; if the palette changes, the walk should start to fail loudly rather than pass.

The header needs the three new slots and the data function declared. The test file needs to include the ring-text header for RingName, FitName and DrawRingName.